Contour charts draw their level lines, but nothing on the chart says which value a line stands for. The only way to find out is to match its colour against a legend or to hover over it. I want the option to write each level's value along its lines, in the marks' font. A label should go only where the line is long and straight enough to hold it. The line should be broken under the label so the text stays readable, and no two labels may overlap. This applies to lines on the floor and on the map. Command-line users should be able to turn this on with --contour-labels.

Today TContourSeries draws its lines in DrawLines, or its bands in DrawBands, and records the drawn lines in drawnLines_ for hit testing. It has no notion of text on a line. I plan to add a Labels property, published in the metaclass and off by default so existing charts don't change. Drawing then takes two steps. PlaceLabels picks spots and boxes on the canvas and keeps them in placedLabels_. DrawLabels writes the text. Line drawing has to skip the pixels inside each label's box, so placement has to happen before lines are stroked, or the lines have to be clipped against the boxes afterwards.

The placement rules are probably best kept in their own unit, contour_labels, with a label type that holds a level index and a box with an overlap test. The series then only feeds it candidate segments. Lines drawn among a surface's cells don't get labels, because there the surface hides parts of them and the geometry differs. The data-view look, the contour options struct, the option table (whose array grows by one) and the parser all need the new flag. --contour-labels should also ask for the default levels when given alone, the same as --contour-fill does.

For a test I'll use a cone seen straight from above, with four levels. That gives concentric circles, which are long and gently curved. The test asks for at least four placed labels and checks every pair's boxes for overlap. Within each box, shrunk by a pixel to avoid antialiasing at the edges, it also checks that no pixel has the colour of that label's level. That shows the line really is broken under its own label.